One statement in the font generator's main, the one that declares the simplex and duplex glyph sets, runs past the line width the rest of the code keeps to. It should be reflowed so it reads cleanly and passes the formatter, with the generated font output left exactly as it is now.

In main, simplex and duplex are declared in a single statement, each initialised by calling first96 on its Hershey file (rowmans.jhf and rowmand.jhf under the given directory). That makes the line too long. The same kind of tidying is going on elsewhere, such as the rectangle EMF call, the stroke-point construction and the PrintFit expectations. I could wrap the line after the comma and keep one declaration. Two separate declarations read better, though, and each path sits plainly on its own line, so I prefer that.

Behaviour must not change. A comma-separated declaration already initialises left to right, so first96 still loads the simplex file before the duplex one. If either file is bad, the failure surfaces in the same order as before. The fits check and the image calls that follow stay as they are. No new test is needed. The thing to pin down is that the generated OUT_CPP and OUT_GSF files come out byte-for-byte identical to what the generator produces today.